The header comment of the editor paint benchmark no longer matches what a full frame does. It says a frame paints the whole background, then three controls, then copies to the screen. Painting now restores the background only where controls or paint hooks drew. The comment should say what the benchmark actually measures, so that its timings are read correctly.

The comment describes a full frame as "background, three controls, the copy to the screen", which assumes the whole back buffer is filled with the container's colour each time. The container is changing so that it remembers its background by colour and display scale. On later paints it repaints only the areas that controls drew over, or that an AfterPaint hook declares through HookDrewOnly. The whole background is painted again only when that key changes, when the buffer is resized, when the list of drawn-over areas reaches its limit, or when a BeforePaint hook exists. The editor's readout hook now declares its bounds. So after the first paint, a benchmarked full frame is every control drawn again over its restored patch, then the whole picture copied out.

I describe the frame as "every control" rather than keeping a count, since the count is not what matters. The benchmark code itself probably needs no change, but its numbers will shift, so the comment has to explain why. I leave the memory paragraph as it is. Whether the new per-size scratch images should be mentioned under open_editor_bytes still needs a look.